The picture-modification dialog exposes its generated form widgets (`ui`) as a public member, so any outside code, including tests, can reach in and poke its controls directly. The dialog's internals should be private, and tests or helpers should still drive it through a controlled path.

Right now TfrmPicture declares `Ui::TfrmPicture ui` in its public section, right after `done(int)`. Anything holding the dialog can read or change every button and combo box, which bypasses the slots like Button1Click and ComboBox1Change that carry the dialog's logic. Probably the only outside users are tests or automation code that need to click controls or read their state.

I'm moving `ui` into the private section, next to `dialogs_` and `displayDepth_`. I'm granting access through a friend declaration of `WindowControls<TfrmPicture>` from "widgets/WindowControls.h" rather than adding a getter for every widget, because a getter list would grow with the form and keep the widgets effectively public. I still need to check that WindowControls has a specialization for TfrmPicture and to update every place that touches `ui` from outside. Tests should still find and operate the controls through that path, and outside code should no longer compile if it touches `ui` directly.